When a program rebinds a key and the user presses it, the text field should get the bound character once. Today a field that takes no composition, such as a password field, gets the rebound character and also the character SDL reads for the key against a later binding. Separately, an input method's commit that arrives after other events can be wrongly dropped as if it belonged to the earlier rebound press. Both should be fixed.

Right now `reboundKey` inserts the rebound text and sets `dropText_`. That flag is cleared only by the next `SDL_SYSWMEVENT` or consumed by the next `SDL_TEXTINPUT`. Two things go wrong. First, the `SDL_KEYDOWN` SDL queues for the same press still reaches `keyDown`, and a field without composition types keys as they come, so a password gets the stale character as well. Second, the flag outlives unrelated events: an `SDL_TEXTEDITING` from an input method followed by its commit loses the commit. SDL queues a press's own key and text right behind the system message, with the key only when SDL knows the key. So the marker should last exactly one event.

I'll replace the bool with a small state: none, keyDown or text. I'll take it with `std::exchange` at the top of `handle`, so any event resets it. After a rebound press the state is keyDown. If the next event is `SDL_KEYDOWN` and a text input is first responder, I update `keyMods_`, skip `keyDown`, and move to text. An `SDL_TEXTINPUT` that arrives while either state is live is dropped. Anything else ends the press. The test should feed press/key/text/editing sequences into normal and password fields. It should check that the bound character is typed once, that a commit after editing news stays, and that an empty binding types nothing.